The window tests do not yet check the two things users notice most. First, the three Options page boxes (keep a backup, renew the old backup, decode compressed entries on extract) should each change what the grid's extract and replace commands do, in every combination. Second, when a file operation fails, the box the user sees should carry the complete message, including the file's path and the system's reason. Today either could quietly break, for example an option read from the wrong place or a reason dropped from a message. We want tests that pin down both.

The existing window tests load an archive, extract and replace entries, and check a few outcomes. One checks that a backup is announced once ("the backup exists now: no second message"). That covers a single path. It does not show that the Bak, DBak and EDLZ check boxes, as the Options page leaves them, actually reach E1Click and Replacedata1Click. An option the command reads from a stale copy would pass today's tests. The failure messages are also only partly covered: I want the whole string compared, not just "a message appeared".

For the options I write one table-driven slot instead of one slot per combination. Each row calls init() to start clean, writes GAME.DAT, sets the three boxes and opens the archive. It then extracts the compressed entry and replaces entry 0 twice, with 3000 'a' bytes and then 3000 'b' bytes. Replacing twice is what separates the backup modes. With Bak on and DBak off, the .bak must still equal the original archive. With DBak on, it must equal the file as it stood just before the second replace. With Bak off, no .bak may exist. For extraction, EDLZ on must give the plain 5000 bytes. EDLZ off must give the stored form, which I compare with LZSSEncode(plain). That probably holds only because ArchiveBuilder's AddCompressed uses the same encoder, and I should confirm it does. Only the keep-first-backup row should leave exactly one message, and it must be the .bak's path. The other rows leave none.

For failures, real disk-full or permission errors are impractical and unreliable, since EACCES does nothing under root. So I use the fault hook from base/FileFaults.h. It takes a FileOp and a path and returns an errno, or 0 to let the operation through. Each case loads the archive normally, selects row 0, clears m_messages, then installs a hook that fails just one operation. The cases are Open with EACCES on a second load, Create and Write with ENOSPC on an extract, and Create with ENOSPC while close() writes Settings.ini. The action runs inside form->Guarded, so the message goes through the same path a user would see. The hook is reset with SetFaultHook({}) straight after, so it cannot leak into the next case's init and load.

Some edge cases matter. The hook has to be installed after the first load, or the open case would fail the setup instead of the action under test. The write case must still pass Create and fail only Write. The settings case expects "Unable to write to %1" with no reason attached, unlike the stream messages. I need to check that the settings save really goes through the hooked Create and reports that wording. The expected texts are built with arg() on Path(), so they name files in the test's own folder.

These tests bring in cerrno for the error codes and functional, because each case carries its action as a std::function taking the form. The helpers Pattern, ToQt, WriteFile, ReadFile and m_answers already serve the other slots.

Each test should pin down behaviour at the level the user sees. That means the bytes on disk for the extracted file, the archive and the backup. It also means the exact list of messages, compared as a QStringList. On failure it should report the row name and the messages joined by newlines, so a mismatch points straight at the combination or operation that broke.